The discretised beam of the current member (its node records and last element index) sits as loose public fields on the model. The model builder fills them, and every caller reads them or clears them by hand. Helpers reset them field by field. Nothing ties a build to the beam that later solves it, so the built state can drift from what the solver assumes. The beam component should own its built result, and building, reading and resetting should go through it. The existing member-mass and joint-placement checks must keep passing unchanged.

Right now a test builds a member by calling model.Builder.BuildBeamModel with a load pass and AfterBuild::KeepScheme. It then walks model.Records and model.LastElement directly. The fixture here does this after pushing mirrored joints onto members 0 and 1. The mass test sums LumpedMass, the rotary inertia and IsJoint over those records. The joint test checks that each joint node follows either a zero-length record, another joint, or a whole element of length 3.0/80. Other helpers clear Records and set LastElement to 0 by hand. The builder, the model and the beam all touch the same two fields, and no single one owns them.

I want the beam to own what was built. It should build a member from the model's view (model.Beam.BuildMember(model.View, pass, AfterBuild::KeepScheme)) and expose the result read-only through Built(), which holds Records and LastElement. Resetting should go through KeepBuilt with an empty BuiltBeam instead of poking fields. Removing the last section's history belongs on the beam too, since it has to roll back the built state along with the builder's Ez. I could just wrap the old fields in accessors on Model. That would still leave the builder writing into the model behind the solver's back, which is the coupling I'm removing. The builder can keep RunningDirection and Ez for now, because tests still read those from model.Builder.

In this file the change is mechanical. Both build calls become BuildMember, and every model.Records becomes model.Beam.Built().Records, including the front() lookup and the e-1 neighbour checks in the joint loop. The numbers stay the same: 7850 * 0.01 * 0.5 / 2 for an end node, the 3.0/80 element length, and the list of expected floors. That tells me the behaviour didn't move along with the ownership. The other test files and the frame helpers (FramePoint, PlaceAtJoints, SnapshotAt) need the same rewrite. Any production callers of the old fields probably do as well and still need a look.

Edge cases carry over. A refused build (a bad section count or a negative length) must leave Built().Records empty and LastElement at 0, as before. After a section is removed, LastElement and the record count must return to their two-section values. The existing tests already pin all of this, so keeping them green under the new access path is the main check.